The install journal's "complete" call goes to whatever entry is currently open rather than to a particular recorded change. A step that skips or repeats completion can leave an entry open, or be ignored. Each recorded change should be completed exactly once by the code that recorded it. An entry that is never completed should count as failed, so rollback and the run record stay accurate.

Today RunSelfRegistration calls journal.RecordSelfRegistration(). It then releases the application lock and runs the program with "/Register /Background", passing running-process handles to journal.NoteRunningProgram. Afterwards it takes the lock back and calls journal.CompleteEntry(registered), where registered is true only if the exit code equals kRegisteredExitCode. That completion names no entry. It relies on the journal's single open entry still being the self-registration one. The current test shows that a second CompleteEntry is simply ignored, as is one made with nothing open.

I want RecordSelfRegistration to return a PendingJournalEntry that this function keeps and completes with entry.Complete(registered). I prefer an owned handle to adding guards inside the journal, because the link between recording and completing becomes explicit and the handle's lifetime decides the outcome. If RunToEnd yields no exit code, registered is false and the entry is still completed. NoteRunningProgram can probably stay on the journal. The DirectX step, MakeRecorded and the journal tests need the same move. The tests should pin down four things: a second Complete is ignored; a default-constructed or moved-from handle refers to no entry; a handle dropped without completion is recorded as failed; and a completed entry shows done together with its path.